Every canvas implementation repeats the same pen and brush bookkeeping: colour, width, pen mode, brush colour and brush style, each with its own setter and getter and its own defaults. The null canvas used for image-less passes, the test canvas and the Qt canvas all carry near-identical copies. The test and Qt canvases also each keep their own line clipping and pixel-mode code. The copies can drift apart and make each new canvas tedious to write. The state handling and the shared rasterization should live in one place, and each canvas should keep only what is specific to it.

Today `TNulLaerred` derives directly from `Laerred` and overrides ten pen and brush accessors. It backs them with private fields that default to black pen, white brush, width 1, `Kopier` mode and `Solid` style. The test canvas carries the same block, and so does the Qt canvas header. The test canvas also has its own Bresenham loop, a Liang–Barsky `Klip`, and a switch over `TPenTilstand` in `PenPixel`. I am moving all of that into a shared base, `TLaerredMedPen` in `graphs/Rastrering.h`, which keeps the pen and brush state. Next to it go a thin-line helper and a pixel-mode helper that the canvases call. The null canvas then inherits the state and drops its accessors and fields. It keeps only the size, text and drawing no-ops.

A template or mixin is the obvious alternative, but a plain intermediate class fits the existing virtual interface and needs no change to callers. The defaults must carry over exactly. The null canvas is the case where that is easy to miss: nothing draws there, but the interpreter may still read the pen state back. The test canvas reads `Pen`, `PenB`, `Pensel` and `PenT` directly, so the base probably exposes those names as protected members; I still need to check. Tests should confirm the default pen and brush values on a fresh canvas, that a set value reads back from the getter, and that lines still rasterize and clip to the same pixels under `Xor` and `Invers`.